Building a command that the host makes itself, rather than one read from a file, takes a long designated initializer that has to spell out an empty file and line 0. This is repeated in the executor, the session recorder and the printer. A local helper in the recorder already covers it there. We want one shared way to make such commands, so the "written in no file" default lives in a single place.

Today CommandExecutor::set, ramp, press and release each return a braced Command with .verb and .arguments, plus .file = {} and .line = 0. The press case sprawls over four lines. The session recorder has its own file-local made(Verb, std::vector<Value>) that does the same thing, and the printer's line helper writes the initializer out again. The knowledge that a host-made command has no file and line 0 is copied in every one of these places. If Command gains a field, or that convention changes, each copy has to be found and fixed.

I'm turning the recorder's helper into a static Command::made beside where(). Then the executor, the recorder and the printer all call it, and the recorder's local copy goes away. A free function in a shared header would work too, but a static member states plainly that this is how a Command gets made. The argument lists and their order stay the same in each call, so the printed output should come out byte-for-byte identical. Existing tests on recorded session text and on the commands the executor builds should cover this. It's worth checking that an empty argument list, as in release, still gives an empty arguments vector.